Two of the contour-stage test files each define their own identical local helper that builds a ContourEntityStage from a list of pieces. The copies can drift apart. Tests should share one definition, kept with the rest of the stage test support, so that every test builds stages the same way.

Right now this test file has its own StageOf in the anonymous namespace. It sets ContourEntityCount to the number of pieces, moves the pieces into ContourEntityTable, and then appends one default-constructed entry, the empty record the table always ends with. The other test file has the same body word for word. That trailing record is easy to forget. If one copy changes, for example to drop the sentinel or to count it, tests in the two files would build stages that disagree.

I'll move the helper into the contour_testing support header as an inline function, next to the existing settings and editor support. I'll add <utility> and <vector> there and document the trailing empty record. Each test file then pulls it in with a using-declaration, so the existing StageOf call sites stay as they are. The behavior must stay exactly the same: the count excludes the sentinel and the table size is count plus one. The existing tests should still pass unchanged, which confirms that.